The shell's copy and delete can let an exception such as out-of-memory escape from the background work and reach the caller. Callers expect every failure as a readable message naming the operation and the path. A thrown exception should be reported that way too, never propagated.

Today Copy and Delete each build a FileTreeResult and call BackgroundWork(m_parent, m_title).Run with a lambda that does the tree work. Nothing catches a std::exception, so an allocation failure or a throwing filesystem call escapes Copy or Delete. That breaks the promise in the header that failures come back as text for the caller's own message. I'll put a private RunTreeWork(verb, path, job) in the header. It runs the job under the progress window and catches std::exception. It resets the result and words the error as "Cannot <verb> <quoted path>: <what>". Copy and Delete then pass their verb and path instead of each carrying its own try/catch. The header swaps <cstddef> for <functional> and forward-declares IWorkControl and FileTreeResult.

Inside CopyFileTree, a catch hands the failure to copier.Fail so that Finish still runs. The outer catch is the fallback for anything that escapes that. Rename probably needs the same look. A test should throw from the job and check that Copy returns false with the worded error and that m_cancelled is false.